When the simulated game starts RenderWare, its scene camera is simply allocated out of nowhere. The game's own call that creates the camera never runs, and neither does the code where the game sets that camera up. Anything the host attaches to either place therefore goes untested.

The simulation should make the camera through the game's call and then run the set-up point, as the real game does. Scenarios should also be able to describe a camera with missing parts under a `camera` object in the screen settings: not created at all, or lacking its parent, frame buffer, z buffer, or those rasters' parents.

Right now `Initialise` sets up the device and present parameters, then takes a fresh `kCameraSize` block from `memory::Allocate`. It writes the near clip plane into that block and stores it in `kSceneCamera`. The game's call to RwCameraCreate, at `game::sites::kCreateCamera` (0x5BD626), is never reached, and nothing passes `game::patch_sites::kCameraSetUp`. If the host redirects that call or patches the set-up site, the simulation cannot show whether that works. It also cannot show what the host does when RenderWare hands back a half-built camera. The raw block is never zeroed either, so fields such as the frame buffer and z buffer hold whatever the allocator gave.

I will define a fake RwCameraCreate at 0x7EE4F0 using the call site's own `Sig`. `WriteRelativeCall` points the game's call site at it, and `RunCallSite(kCreateCamera)` then produces the camera. Routing through the call site is the point of the change: anything the host places on that call is exercised exactly as in the game. Calling the fake directly, or keeping the allocation and only firing the hook point afterwards, would skip that. The fake reads the `CameraSetup` from `Process::Current().Config().screen.camera`, so each scenario decides what the camera has.

For the set-up point, I will fill `hooks::Registers` the way the game's code has them at that spot. The camera goes in esi, the parent frame read from `camera + kCameraParent` (0x4) goes in ecx, and the z buffer read from `camera + kCameraZBuffer` (0x64) goes in eax. Then I call `PassRegisterHookPoint(kCameraSetUp, ...)`. The frame buffer sits at `patch_sites::kCameraFrameBuffer`, so that offset is shared with the host's patch definitions rather than repeated here. After the hook point, the near clip plane and `kSceneCamera` writes carry on as before.

Edge cases are what make this worth doing, so I need to get each one right:
- If `created` is false, the fake returns 0. `Initialise` then records a `renderware` trace with `ok` false and `camera` false, and returns false instead of writing through a null camera.
- The camera block is zeroed first, so a missing parent, frame buffer or z buffer reads as 0, and a missing parent or z buffer shows up as 0 in ecx or eax.
- Rasters are `kRasterRecordSize` records whose first word is their parent raster. A raster "with a parent" points at itself, which is enough for code that only checks for a non-zero parent or walks to it.
- The parent frame is just another zero-free-standing record, since nothing here needs its contents.

Alongside this, `Screen` gains a `CameraSetup` whose parts all default to true, so existing scenarios keep a full camera. The scenario parser reads `camera` as an object of the keys `created`, `parent`, `frame_buffer`, `frame_buffer_parent`, `z_buffer` and `z_buffer_parent`. It fails on any unknown key or any value that is not a boolean. This file also needs the patch-site, hook and call-site headers.

Tests should check the following:
- A default scenario still initialises RenderWare.
- `created: false` yields the failed trace and a false return.
- Turning off each of the other parts reaches the set-up point with a zero in the matching register or camera field, and shows how the host's hook behaves there.
- The parser rejects a non-object `camera`, a misspelled key, or a non-boolean value.